When a month's own salary items cannot be counted because the database read fails, the item-set editor treats the month as having no items and quietly offers the base-set months instead. It should offer that month itself, so that recomputing it reports why it fails instead of the failure being hidden.

monthsUsingItemSet returns the month alone when it is not the base month and counting its TGZSet rows gives more than zero. Otherwise it falls back to every month without items of its own. The count comes from GetDataBySQL, which now appears to return a Lookup carrying a status and a value, not a bare string. A failed query and a genuine zero both end up as toInt() == 0, so a read error quietly sends the user to the base-set months. I keep the result in a Lookup. If own.failed() is true or own.value.toInt() is above zero, I return {setMonth}. The base-month comparison and the fallback query stay as they are.

I prefer this to falling back to the base set on failure, because then the failure reaches the user through the month's own recomputation. Other callers of GetDataBySQL need .value or a status check as well, and those changes go with this one. A test should make the count query fail for a non-base month and check that only that month comes back. It should also check that a real zero count still gives the base-set months.